The command-line play command stops on Ctrl-C or SIGTERM through a signal handler that clears the playback flag while playback runs on the main thread. The library's playback is being reworked: the worker now takes its settings up front and stops on a stop request instead of watching m_bPlaying, and the caller ends the playback once its end has been handled. The command has to follow that model and still behave the same for the operator. The first signal should finish the command in flight and release the servos. A second signal should end the program immediately.

Today Run installs a sigaction handler for SIGINT and SIGTERM with SA_RESETHAND. The handler stores false into state.m_bPlaying through a global pointer. PlayMotions then runs on the main thread and polls that flag. The reset-hand flag is what makes a second signal kill the process. The library is changing underneath this. PlayMotions now takes a PlaybackSettings and a std::stop_token, and it only lowers m_bLiveRunning. StartPlayback no longer takes play_all. EndPlayback has to be called to drop m_bPlaying. So clearing m_bPlaying from a handler would no longer stop anything. A handler also cannot call request_stop, because that is not async-signal-safe.

My plan is to run PlayMotions on a std::jthread and keep the main thread for the signals. Before spawning the thread I block SIGINT and SIGTERM with pthread_sigmask, so the player inherits the mask and no handler can interrupt the playback. The main thread then loops on sigtimedwait with a short tick (20 ms) and re-checks an atomic done flag that the player sets after PlayMotions returns. The first signal calls player.request_stop(). A second one restores SIG_DFL, restores the previous mask and re-raises, so the program dies as it would by default. This matches the old reset-hand behaviour. I considered signalfd or sigwait without a timeout, but then I would need a way to wake the waiter when playback ends on its own. The tick keeps that simple.

Edge cases. PlayMotions can refuse or finish naturally with no signal at all; the done flag covers that. A signal can also arrive after done is set but before the mask is restored. It stays pending and gets delivered once the mask is restored, which is effectively the default action, probably acceptable. The result is written on the player thread, but join() orders it before the read. A sigtimedwait that returns EINTR or EAGAIN just loops. After the thread finishes, the old mask must be restored on every path. Run also has to read the settings with ReadPlaybackSettings(ui, args.all) on the main thread and call EndPlayback afterwards. The global g_playing and its static_assert go away.

For tests, I would pin down three things. Run returns 0 only when playback started and no exchange failed. A single SIGINT during playback leads to an orderly stop, with the servos released and exit code 0 when the exchanges were clean. A second signal terminates the process with that signal. The signal-mask behaviour is hard to unit-test, so a subprocess test that sends signals is probably the practical route.